Loading an XML document from a stream always keeps its long runs of element content in memory, such as a FictionBook's base64 pictures, even when the stream stays available. Callers with a lasting stream want a load that reads those values back from the stream only when asked for. This would save memory on large documents.

Today Parse takes the whole text as a buffer and, if elision is allowed (not lenient, a run size set, text at least that long, parsed in place, ElideLongRuns succeeding), builds a skeleton. It checks the skeleton's node count, counting each elided run's '=' as an attribute, against the budget, and parses that. The elided runs keep the full text buffer alive so Value can point into it. For a stream that outlives the document, holding the text is wasted. TXMLElidedRuns can now hold a TStream and reread a run by seeking to its text offset. So I want a LoadFromLastingStream that builds the skeleton from the stream and never keeps the whole text. Stream-side elision probably also needs EncodingGuessKnown, because the encoding guess must not change with bytes not yet read.

To share the rest, I split Parse into the elision decision and ParseBlock, which hands a skeleton or a whole text to the parser and finishes the document. I move the budget check and skeleton room into helpers the stream path can reuse. Parse gains an Elide flag, default true, so the stream path can fall back to a whole-text parse without trying elision again on text that has nothing to elide. Tests should check that an elided value read back from the stream matches a whole-text load, line ends included, and that a stream that can no longer supply a run raises EReadError.